Several UI window sources have lines that run past the project's line-length limit and do not match the house formatting style, so a formatting check flags them and reviews get noisy. In the clutch records window, the constructor's initializer list and the hatchling table's header setup are too long. They should be reflowed to the project style without any change in behaviour.

The `ClutchRecordsWindow` constructor has two overlong lines. The member initializer list puts `m_prompter(prompter), m_reports(reports)` on the first line, and `m_hatchModel->setHorizontalHeaderLabels(ColumnTitles::of(breeding::ClutchHatchlings(session.db()).columns()))` sits on one line inside the try block. Neither is wrong at runtime; they just break the wrapping convention. I will rewrap the initializer list so `m_reports(reports)` starts the continuation line, and break the header call after its opening parenthesis. This matches how the same kind of calls are being wrapped in `SpeciesReferenceWindow` and `RackFindWindow`.

I am deliberately not restructuring anything. The initializer order stays exactly as it is, so there is no risk of a new reorder warning. The try/catch around `ClutchHatchlings` and the `m_prompter.warning(errorText(e))` fallback are untouched. The `ReportJob` name `clutchLabels` and the window flags stay as they are. No test can pin down a pure reflow beyond the project building cleanly and the formatting check passing on this file. The existing clutch window tests, if any, should run unchanged.